The card-plan model (the plan, its summary, money amounts, reading a report, summarising and wording a plan) sits in the same namespace as the Windows app code, even though none of it depends on windows. It should live in a namespace of its own, so it can be used and tested apart from the app. The plan window, its chart and the fuzz checks must keep working exactly as before.

Today `PlanWindow`'s header names the model's types unqualified. `show_plan` takes a `Plan`, `shown_headline` takes a `Plan` and a `PlanSummary`, and `plan()` and `plan_` hold a `std::shared_ptr<const Plan>`. Those names only resolve because the window probably shares a namespace with the model. The fuzz test shows that namespace is `mervak_win`, since it writes `mervak_win::Plan`, `mervak_win::plan_csv` and `mervak_win::Hundredths`. Once the model moves into `card_plan`, each of these references has to say so. The same applies in the window's source: `money(Hundredths)`, `largest_whole_dollars`, `read_report`, `summarize`, `plan_headline` and `negative_payment_reason`. `PlanChart`'s `set_plan`, `plan_` and the `CardMonth` loop in `find_range` need it too.

I could put a `using` declaration or a namespace alias in the header instead. That would leak the model's names into every file that includes it, which undoes the point of the separation. So I qualify with `card_plan::` everywhere. `PlanSource`, `PlanWhatIf` and `SaveFormat` are window-side names and stay unqualified. I still need to check that none of them moves with the model. Nothing should change at run time. The fuzz checks compare the CSV and the copied table against the plan's own figures, and they are the right guard here. They and the window tests should pass unchanged, along with a clean build with no lingering `mervak_win::` references to model types.